The type that describes one command of the meter protocol does not match how the code talks about it. The comments already call each entry "the row of a command" and speak of "the row's order", but the type and the variables that hold it are named as a "spec". Readers have to map between two words for the same thing. Please rename the type and its uses so they match the comments: each entry should be called a row of the command table. Nothing about frames, answers or descriptions should change.

Today the command set lives in one constexpr array, kCommands, whose element type is MeterCommandSpec. That type carries the code, a name for the exchange log, up to six MeterField entries, a field count, the answer length and whether the answer repeats the index. Everything else reads from that table. MeterCommandTable hands out a span over it, FindMeterCommand walks it by code, and BuildMeterRequest, MeterRequestValue, MeterAnswerRule and DescribeMeterFrame each look up an entry and keep it in a local named spec. The member function field() looks up a request field by its role.

The problem is naming, not behaviour. The header comments already call the lookup result "The row of a command", and the builder's comment speaks of "its command's row" and "the row's order". "Spec" suggests a free-standing description that could exist on its own. In fact each value is one line of a single table, and its meaning comes from being in that table. I want the type and the locals to say the same thing the comments say, so I am renaming the type to MeterCommandRow and every local spec to row.

I could instead rewrite the comments to say "spec", but "row" is the more accurate word for an entry in kCommands. The code also treats it as a row: it iterates it in code order and finds entries by code. I could also leave a type alias under the old name for a while. That would give two names for one thing, which is exactly the confusion I am removing. The project owns every user of the type, so a clean rename is cheap.

Nothing that runs changes. The struct layout stays the same, the initializers of kCommands stay the same, and so do the field-count check in BuildMeterRequest, the index check in MeterAnswerRule and the length note in DescribeMeterFrame. Only identifiers move. The one thing to watch is shadowing or collisions: a local named row must not clash with anything already called row in those functions. Those bodies are short, and each only held spec, so that looks fine. The constexpr helper F keeps working unchanged, since it builds MeterField values and not the row type.

Besides this file, the struct declaration in the header and the declarations of MeterCommandTable and FindMeterCommand need the new name. At least two test files loop over MeterCommandTable with a const MeterCommandSpec reference and a spec variable. I will rename those loops to row so the tests read the same way. There may well be other users, such as a simulator or a UI listing commands, so I still need to search the whole project for MeterCommandSpec before I am done. Any leftover use will fail to compile, which makes stragglers easy to find.

No new test is needed, because the point is that behaviour is identical. The existing tests already pin what matters. One checks that every command in the table, except the two older archive commands, is answered by the simulator at its answerLength and accepted by MeterAnswerRule. The other checks that every table code has a byte-for-byte frame case. Once those compile under the new name and pass unchanged, that confirms the rename touched nothing but names.